The file dialog runner starts zenity or kdialog without checking any of its set-up steps. If preparing the child's descriptors, signal state or process group fails, the dialog may still start with only part of that set-up. If making our end of the pipe non-blocking fails, the editor's thread could block. Separately, a kdialog start folder that begins with '-' is read as an option rather than as a folder. Each set-up step should be checked so that any failure starts nothing and shows the usual "could not be started" message. kdialog should always take the start folder as a folder.

Today `Start` creates the pipe with `pipe2` and checks only that call. It then sets `O_NONBLOCK` on the read end with an unchecked `fcntl` pair. It builds the file actions and spawn attributes through about a dozen `posix_spawn_*` calls, and it ignores every return value. Only the result of `posix_spawn` itself decides success. So if `adddup2` fails, or the signal-default set, the process group or the flags are not recorded, the child still starts. It could then write its answer to the wrong place, keep the host's signal dispositions, or share the host's process group. In that last case, Cancel's group-wide ending in `EndGroupAndReap` would probably reach further than the dialog. Also, if `F_GETFL` returns -1, the current code ORs `O_NONBLOCK` into -1 and sets that, and `Poll` on the editor's thread could then block on a read.

I want each step to count. The spawn preparation moves into a helper in the anonymous namespace. It takes the tool path, the argument vector, the write end and an out-pointer for the pid, and returns true only once the child runs. Inside, the setup calls are chained with `&&` into a `ready` flag, and `posix_spawn` is tried only when `ready` holds. Both objects are destroyed on every path once they have been initialised. If `posix_spawnattr_init` fails after the file actions were initialised, the actions still have to be destroyed before returning. I could have kept everything inline with an error variable. But the cleanup then repeats across branches, and `Start` gets long enough to hide what it actually decides. A separate function also keeps the comments about stderr, signals and the process group next to the calls they explain.

In `Start`, the flags read is checked with `readFlags >= 0`, the `F_SETFL` result must be 0, and only then is the helper called. All three feed one `started` value. The write end is closed in every case, the read end is closed on failure, and the state becomes `kUnavailable`. The same message text appears twice in `Start`, so it becomes a named constant in the class next to `kNoToolMessage`. The editor and tests can then refer to it rather than to a copied string. `pid` is only meaningful when `started` is true, and nothing reads it otherwise.

`posix_spawn_file_actions_addclosefrom_np` is a non-portable call. Checking its result matters most where it may be missing or refused: without it the child would inherit the host's other descriptors, so refusing to start is the right response.

For kdialog, the start folder and the filter are positional arguments, and a start such as "-x" is parsed as an option. I add "--" after `--getopenfilename`/`--getsavefilename`. The start still comes before the filter, and "." still stands in for an empty start, since kdialog rejects an empty text. zenity already gets the folder inside `--filename=`, so it needs no change. The header comment should say that no name is read as an option. The start folder probably comes from the documents-folder lookup, where a relative `HOME` such as "-x" is handled separately, but the dialog should not depend on that.

Tests should check that `BuildArguments` for kdialog puts "--" right before the start, that a start beginning with '-' follows it unchanged, that "." appears when the start is empty, and that the "pattern|pattern" filter comes last. zenity's arguments should show no change. Forcing a spawn-setup failure is hard to do from a test. What can be checked is that a failed start leaves the runner in `kUnavailable` with the shared message constant, and that no descriptor leaks.